Every start of the program formats its start time as local time, and that means reading the time zone, which costs a file and several system calls. Most requests never write a journal, so this startup cost is wasted. Only journals need the formatted start time.

Today clock_local_text reads clock_now and formats it through clock_local, which uses localtime_r. make_start_time calls it at startup to fill start_time. localtime_r has to load the time zone, so every run pays for it, though the journal writer seems to be the only reader of start_time. I want to keep reading the clock at start, because the journal should still record when the process began and not when it first wrote. I only want to put off the formatting. To do that, the clock module needs a formatter that takes a given time_t. I'll add clock_local_text_at and make clock_local_text call it with clock_now(), so its current callers behave as before.

In the config code, make_start_time will store the raw clock and clear start_time. A lazy accessor will format on first use. It treats an empty buffer as "not yet formatted", and a zero clock as "never started". config_reset has to clear the stored clock as well, or a formatting call after a reset could revive a stale time. journal_write and the startup test switch to the accessor. The test should check that a 19-character string still comes out after startup. I should still look for any other direct reads of start_time.